The bad-input tests cover a truncated WAV-style header and a cut FLAC file, but not an Ogg Vorbis stream that is cut off partway. Ogg has no length field in any header, so truncation looks different from the other formats. The tool should report such a file as truncated, naming the file and exiting with the same code used for the truncated FLAC case, and a test should pin that down.

The bad-input table drives each case through the tool and checks the exit code, the path that appears in the message, and a keyword. makeInputs currently builds a cut FLAC by writing a full file, keeping only its first two thirds, and unlinking the original. Ogg needs its own case because nothing in its headers states a length. A cut Ogg stream simply ends without its end-of-stream page, so any truncation check that compares a declared size against the bytes present would never fire for it. Whether the reader actually reports this as "truncated" with exit code 6 is something I still need to check in the decode path.

I build the Ogg input the same way as the FLAC one. I copy the flac Audio, set its format to SF_FORMAT_OGG | SF_FORMAT_VORBIS, write it, keep the first half of its bytes as cut.ogg, and unlink the full file. Half is well past the Vorbis header pages, so the cut lands mid-audio rather than in the headers. The new kCases entry, TruncatedOgg, expects exit code 6, the message to name {dir}/cut.ogg, and "truncated", and it writes to out/x.ogg.